The shared test helpers for comparing floating-point results are easy to misuse. Today a comparison takes the computed value, the expected value and a magnitude as three plain doubles, so nothing in a call shows which is which, and swapping two of them compiles silently. The helper that captures reported error messages also has a name that does not say what it does. I want every structural test to state the expected value first, mark the magnitude explicitly at the call site, and use a clearer name for the error capture. Tolerances and checked behaviour must stay exactly as they are.

The node-load tests, like the known-answer tests for examples, temperature and frames, check results with Close(actual, expected, scale). All three arguments are doubles. Calls such as Close(loaded.x, -4.0, 6.0) or Close(clamp.z, P * L + c.moment, scale) only make sense if you already know the order. The third argument is a magnitude that the tolerance is measured against, not an absolute tolerance, and the call gives no hint of that. If the arguments are swapped, the code still compiles and usually still passes, and when it fails the message names the wrong side as expected.

My plan is a comparison called Near(expected, actual, Scale(x)). Putting the expected value first does not match the EXPECT_EQ calls these tests already use next to it, which put the computed value first. Wrapping the magnitude in its own Scale type means a bare double can no longer land in that slot, so forgetting the wrapper or misplacing the magnitude becomes a compile error. I considered keeping Close and only reordering its parameters. I rejected that because every existing call would keep compiling with inverted meaning. A new name plus a distinct type forces every call site to be visited.

At each call site I keep the numbers unchanged and only reorder them. Close(a.x, c.reaction.x, 5.0) becomes Near(c.reaction.x, a.x, Scale(5.0)), and the scale variable computed from P * L + std::fabs(c.moment) passes through Scale(scale) unchanged. Transformations of the computed side stay on that side: std::fabs(MomentAt(s, 1, 2)) is still the actual value compared against 80000.0. Comparisons against 0.0 are where the scale matters most, because a relative tolerance is meaningless there. Those calls keep the same scale as before, for example Scale(5.0) for the rod that gets no moment and Scale(1e5) for the hinge moment. One case has no natural expected value: the portal frame compares the horizontal displacements of nodes 2 and 3 with each other. I treat node 3 as expected, which is arbitrary but harmless because the check is symmetric in intent.

The second rename is RecordedErrors to RecordingReporter. The object is declared and never called directly, and its messages member is read afterwards. So it probably captures reported errors for as long as it exists, and the new name says so. Its use as an error collector, for example in the test that refuses a moment on a node where every rod end is hinged, stays the same.

Other files need the same work. The helper definitions need to gain Near, Scale and the renamed reporter. Close and the old name should be removed so nothing reverts to the ambiguous form. Each known-answer test file must be converted in the same pass. Any remaining use of the old names will fail to compile, and that works as the checklist.

For verification, the suite should pass unchanged, because no tolerance or expected value moves. A failing comparison should report the expected value as expected. I would also like a compile-time guarantee that passing a raw double as the third argument is rejected, since that is the whole reason for the Scale wrapper. Whether the helper's failure text names both values correctly still needs a look when I write Near.